Every stage today is drawn in the same riveted steel ground, because the map compiler has no way to pick another material. A stage should be able to choose its ground (steel, concrete, rock or iron) with a header line. Solid blocks, slopes and ceiling slopes should take that material's tiles, while one-way walkways and everything else keep the same look on every ground.

At the moment the builder names a tile straight from the collision code. ShapeTileName gives it for shaped cells, and SolidTileName picks it for solid blocks from which sides are open. Both names go directly into TileIndex, so every stage draws steel. I'll keep those name functions unchanged and add one mapping step after them. It takes the stage's ground and a base name and returns a prefixed name like "rock_solid_top" only for ground tiles, meaning names starting with solid_, pillar, slope or ceil. An empty style or the first entry, steel, returns the base name untouched, so existing stages and sheets are unaffected. IsGroundStyle is for the parser, so a bad `ground` value fails with the list of allowed styles.

The prefix check is by name, and that is risky. Any future tile name that happens to start with "ceil" or "pillar" gets prefixed, and a walkway must never match. The tile sheets also probably need every prefixed name to exist. Tests should check that steel and empty return the base name, that rock_solid_fill is produced, and that walkway names pass through unchanged.